The bitmap tests each define their own helpers for making solid and numbered bitmaps, so the same few lines are copied across several test files and have already drifted. For example, one game test writes its coordinates in x, y order where the others use y, x. The tests should share one definition, so that the helpers stay consistent and new tests can use them.

This font test file builds its `blank` bitmap by calling `new_bitmap` and then assigning `untouched` (0x00DEAD00) to every pixel of the store. That is the same thing a solid-fill helper does. Other test files repeat the pattern in their own `filled`, `blank` and `numbered` helpers, and one game test hand-rolls a sheet with `x << 8 | y`, the opposite of the `y << 8 | x` layout used elsewhere. The header that holds the per-pixel reference models is already included by the copy tests, so I'll move `filled` and `numbered` there as inline functions and widen its opening comment to cover them.

Here I include that header and reduce `blank` to a one-line call, `filled(w, h, untouched)`. I keep `blank` and the `untouched` constant under their current names so the `picture` helper and its '.' convention stay as they are. The font tests should pass unchanged, since the pixels start out the same. The game tests that switch to `numbered` need their expected values flipped to y << 8 | x. A numbered pixel only encodes coordinates below 256, and the sheet sizes used there fit within that.